The same line-splitting logic is copied into several library files, and a separate version sits in the formats helpers. The copies differ slightly in how they treat CRs and blank final lines. Index-file reading should use the one shared way of splitting text into lines that the rest of the code uses, so the rules live in one place and cannot drift apart.

Today `readIndexFileList` has its own anonymous `splitLines`. It walks the text character by character, drops every CR wherever it appears, ends a line at each LF and keeps a final unterminated line only when it is not empty. It returns owned strings. The formats code already has a `splitLines` on `string_view` that trims only trailing CRs. I am moving that one into the base text utilities next to `equalsNoCase` and deleting the local copies. The formats header keeps working through a using-declaration. I prefer views because the file text in `text` outlives the loop, so no copies are needed just to split. Because `withSlashes` takes a `std::string`, I build a string from `lines[1]` and each file line explicitly. The signature check compares a view against `kIndexFileSignature`, which should still work.

The behaviour here shifts a little. A CR in the middle of a line is now kept, where before it was dropped. A last piece made only of CRs now becomes an empty line. I think neither matters for index files. The library directory parser needs the old every-CR rule, so it strips CRs itself before splitting. A test should pin down CRLF index files, a missing trailing LF, the folder on line two getting a trailing slash, and file entries starting at the fourth line.